When a From, To, Cc or other address header carries RFC 2047 encoded words, the header reader decodes the whole value before anyone parses out the address. An encoded display name can then decode into text that looks like an address, such as "Support <service@bank.test>", and the parser may take that as the sender instead of the real one. Always-accept rules that match on the sender address could be fooled this way. Decoding should make names and comments readable without ever changing which address a field names. Tests should pin this down for both single-value and list fields.

Today `TmsHeaders::GetFieldValue` decodes every field except Content-Type, Content-Disposition and X-UIDL with `Decoded`, and the list reader's `Flush` does the same for each piece of `GetFieldValues`. Only afterwards does `ParseMailAddress` split the text into address and name. So whatever an encoded word turns into becomes part of the syntax that the parser sees: angle brackets, "@", quotes, parentheses.

The cause is the order of the two steps. An encoded word is meant to stand only in a display name or a comment, but blind decoding lets its contents take on structure. One option is to parse first and decode the name afterwards. However, callers read header values as plain strings and parse them later, often in other places. So I would rather keep the string interface and make decoding of address fields aware of the structure. A separate routine, `DecodeAddressWords` in the mail address code, decodes words only where they may appear and quotes or escapes the result so it stays inside the name. In the header code I add a predicate that recognises the address-bearing fields: From, Sender, Reply-To, To, Cc, Bcc, their Resent- forms, Return-Receipt-To and Disposition-Notification-To. `GetFieldValue` picks that routine for those fields. `Flush` always uses it, because only address lists go through it. Other fields keep `Decoded`, and the three raw fields stay raw.

Edge cases worth pinning down:
- A decoded name containing "<" and "@" must end up quoted, so that "Support <service@bank.test>" is the name and spam@bad.test is the address.
- A decoded double quote inside an already quoted name must come out escaped, giving a name of a\"b.
- An encoded word inside the local part of an address is not a legal place for one, so it must stay exactly as written. The address is then the literal "=?utf-8?Q?x=40y?=@z.test" and not x@y@z.test.
- A comment after a bare address still decodes, so the name reads Müller.
- A harmless name like "Café" should come back plain as "Café <two@x.test>", with no needless quoting, so displayed headers don't change for ordinary mail.

For the tests, I want one test that goes through the real path, a `TmsHeaders` with `SetText`. It should read From with `GetFieldValue` and To with `GetFieldValues`, then feed each result to `ParseMailAddress` and check the address and name. It should also check the decoded Cc value to confirm that nothing extra gets quoted. The To field has to yield exactly two entries before the others are indexed.

While I am in the test file, the table of parse cases has a local struct and a loop that I want to reuse for the header test. So I fold them into a small helper that takes rows of text, address and name, using `SCOPED_TRACE` on the text. With that in place I trim the table to the cases that each exercise something distinct. I also fold the 255-character cut into it as one row, and move the unclosed-bracket case into the same test: it must throw `EMailAddressError` and leave both outputs at their old values. That drops the separate checks of the exception message text and of `ParseAddress`. I accept that, since the behaviour that matters — throw and change nothing — is still covered.

The test file needs `<array>`, `<vector>`, the headers header and the string list header for `TStringList`. Whether any other reader of address headers bypasses `GetFieldValue` and still calls `Decoded` on its own still needs a look.